A Cypher MATCH whose WHERE says `n.age = 30` or `n.age IN [...]` already takes the node's candidates from the property index. A numeric range such as `n.age >= 29 AND n.age < 30.5`, or `40 < n.age`, does not. Those nodes are still generated some other way, often by label or by scanning all nodes, and every row is then filtered afterwards. Comparisons by <, <=, > and >= against a number known when the query is planned should also seed the node from the index. The answers must stay the same, including properties held as volatile entries. Path anchoring should treat such a node as held by a property.

Today `lookup_op` turns a `pattern::Lookup` into the operator that generates a node's candidates. A lookup whose `var` is set becomes a join with the row's term. Otherwise it becomes a distinct projection of the triple pattern over each constant term, and a union when there is more than one term. In the lowering, the `lookup(bool by_value)` helper picks a lookup either with known terms or with a row value. The `hold` scoring for path anchors only counts `n.props` as a property hold, so a node that a WHERE equality looks up still scores as merely labelled, or as nothing.

`find_lookups` is being taught to collect ordering comparisons into a `range` of (CmpOp, number) pairs, one lookup per node and key. It is also gaining the `conjuncts` the lookup stands for. So this file has to lower a range lookup. I'll bind the object of the property triple to a fresh variable from `x.fresh("o")`, which is why `lookup_op` now needs the `Exec`. Then I filter it by the conjunction of `pattern::num_test` results for each bound, and project distinct on the node. `num_test` declines anything that isn't an integer or a double below the exactness limit. When it declines, no test is added for that bound, and the pattern is only looser. That is fine, since the lookup is a superset and the WHERE still decides every row.

In principle the filter could stay implicit, letting the WHERE do all the work. But then the lookup would generate every node that has the property, which defeats the point. The filter on the object variable is what a backend can push down. The volatile-pattern generator elsewhere now takes conjuncts and turns numeric bounds into SQL range conditions on both the statement and volatile sides. That confirms the shape: a filter directly over the triple with a variable object. I'm keeping `with_volatile` on the triple, so `check_node` still applies.

For selection I'm replacing the boolean with a three-way kind: Row, Terms, Range. A lookup's kind is Row if `var` is set, Range if `range` is non-empty, and Terms otherwise, with Terms still requiring non-empty `terms`. The order of preference is terms first, then the EXISTS-based property filters, then row values, then range last. A range comes last because an equality usually selects fewer nodes. For `n.age = 30 AND n.age > 10`, the equality should generate and the range conjunct is just filtered. The `looked_up` set still stops a second lookup on the same node, whichever kind was picked.

For anchoring, I'm adding `looked_up_by_where`. It is true when a named node, not a statement or predicate node, has any usable lookup of any kind in `lookups`. In `hold`, that counts the same as a literal property, score 2. Otherwise a path like `(a:Person)-[:knows]->(b:Person) WHERE b.age > 40` might search from `a` instead of the indexed `b`. The check mirrors the lookup conditions but ignores `looked_up`, since it only scores.

Tests should pin down several cases. A mixed integer/float range (`>= 29 AND < 30.5`) finds only ann. A flipped comparison (`40 < n.age`) works. A parameter bound combines with a literal. A range drives a path endpoint. A string bound (`> 'a'`) yields nothing and falls back to the type-based plan. An equality beside a range wins. All must give the same answers as without lookups, with the volatile entry included among the candidates.